When a YMODEM transfer fails in a block and the reason given is a full sentence, the progress line reads badly. It shows text like "Error: The generator stopped taking the file and went back to its commands. in block 2". The sentence's full stop should not sit in the middle of the line.

ShowStatus builds the kYmodemError line by placing the reason text and the block number into IDS_YMODEM_ERROR_IN_BLOCK. Short reasons such as "NAK" read fine. Some reasons, though, are whole sentences that end in a full stop, such as the one about the generator leaving the file and going back to its commands. Those leave "commands. in block 2" in the line, because the format string carries on after the reason.

I'll drop a single trailing '.' from the reason before formatting, using endsWith and chopped(1). This is better than editing each source sentence, because the same sentence is probably used elsewhere as a complete message, for example in a box, where it needs its stop. It's also better than changing the format string, which can't tell the two kinds of reason apart. Reasons without a stop pass through unchanged. The simulator test's expected line should lose the stray stop, and the "NAK in block 2" row should stay as it is.